When a value box is open on the panel and a card (such as the preset browser) or the metadata plate opens over it, keys pressed with no focus still go to the value box, which is hidden underneath. The card or plate on top should receive them, so that Escape closes the card.

Right now keyboardOwner() checks the panel's value editor first and returns it whenever it is showing. Only after that does it look at the PresetMetaPlate among the view's children, then the quick start, then aboutCard. An overlay that lies above the box therefore never wins. The order of these checks is the problem. It should go from topmost to bottom: plate, then the open card (the lines between the plate and quickStart probably cover the overlay as well), then quickStart, then aboutCard, and the value box last, only if it is non-null and showing. This replaces the old unconditional return of aboutCard. I prefer reordering to adding a special case for the box, because it keeps the function easy to read as a z-order walk.

Opening a card probably also closes the value box, but falling back to the box last stays correct either way. The test should open a value box such as "trim", then open the preset browser. It should check that the box is gone and that Escape sent with no focus is handled and clears the overlay. It also makes sense to clean up the search-field lookup into a shared helper.